Per-application level metering puts one extra measuring stream into the PipeWire graph for every output stream of every metered application. With several busy applications the graph fills with meter nodes, each a separate client stream to set up and tear down as streams come and go. Metering should instead measure every output channel of a metered application's streams, and put at most one measuring presence in the graph, only while anything is metered. Reading a level, which the mixer does for every row in every frame, should also stay cheap and pick up channels that appear later.

Right now syncPeakStreams walks meteredProcesses, drops any process whose client is gone, and collects the output stream nodes of the rest. For each node not already in peakStreams it builds a pw::PeakStream for the node's object serial or its id, and keeps it, if the stream is valid, in a MeteredStream that records which process it belongs to. takeProcessPeak then scans the whole peakStreams map and takes the maximum over entries whose process matches. So the number of graph objects grows with the number of streams, and every read walks every meter.

I want a single measuring node that exists only while meteredProcesses is non-empty, and that measures ports rather than nodes. This also makes channels explicit: each output port of a stream is measured, and a process's peak is the maximum over its ports. The sync becomes syncPeakPorts. It builds the wanted set by scanning graph.ports for output ports whose nodeID is one of the process's output streams, and remembers each port's node. If no process is metered, or the connection is down, the node is reset and meteredPorts is cleared. Otherwise the node is created lazily with the loop and core. Ports it measures but no longer wants are collected first and forgotten afterwards, so I never change what it measures while going through it. Every wanted port is asked to be measured, only ports the node actually measures go into meteredPorts, keyed by process, and then the node links against the graph.

The awkward part is ordering. A stream's ports show up after its node, so a sync triggered by outputStreamAdded may find no ports yet. The measuring node's own input ports also appear only after they are added. I could hook port events directly, but cheaper is to store graph.portChanges at sync time, and in takeProcessPeak sync again when the counter has moved. Reads happen every frame, so anything new is taken up at the next read. takeProcessPeak returns 0 at once when there is no node, and otherwise looks up only that process's ports.

Elsewhere, Impl's header replaces peakStreams and MeteredStream with the owned filter, the per-process port lists and the change counter, and includes the filter's header instead of PeakStream.h. The destructor and disconnected() reset the filter, and disconnected() also clears meteredPorts. summaryChanged and outputStreamAdded call the renamed sync. The peak property getter checks meteredPorts first, so a metered process skips the clientByProcessObject lookup. On the UI side, LevelMonitor should sync metering only when apps or settings change, not every frame, and should drop levels of rows that went. Those are the rows whose entries it now keeps between frames. I no longer need PipeWireKeys.h here, since serials are not used.

Edge cases to keep straight: a process whose client vanished is erased from meteredProcesses during the walk, and if that empties the set the node goes too. A port whose node is a measured stream but which is an input is ignored. If the filter refuses or cannot yet measure a port, it must stay out of meteredPorts, or takeProcessPeak would ask for a port it does not know.

Tests should pin down these behaviours. Metering a process with a stereo output stream measures both ports, and the peak is their maximum. Ports that appear after the stream's node are measured after the next peak read. Turning off the last metered process removes the measuring node. A stream or process that goes stops being measured. After a disconnect nothing is measured and the node is gone.